The check boxes in the note panel look different from the check boxes everywhere else in the program. They have their own small square indicator and a blue checked fill. They should match the rest of the application and follow its normal style. The text fields should keep their current look.

The `kNoteStyle` sheet does two jobs. It gives the QLineEdit fields a translucent dark background, a border, a focus colour and a disabled look, so they stand out from the picture behind them. It also restyles every QCheckBox indicator, with a fixed 12px square, its own border, a dark fill, and a blue fill when checked. That second part is why the panel's check boxes differ from the ones the program's style draws elsewhere. I drop the QCheckBox rules and keep the QLineEdit rules exactly as they are. I also update the comment so it says the fields stand out and the program's style handles the check boxes. I considered adjusting the indicator colours to match, but copying the style by hand would drift again the next time the theme changes. Leaving the check boxes unstyled is simpler and stays consistent.

One thing needs checking. Over a busy picture, the default indicator may be harder to see than the dark-filled box was, so I should look at it in both the checked and unchecked states. I should also make sure nothing else in the panel relied on those indicator rules. A check should confirm that the panel's check boxes render the same as the program's others, and that the line edits still show their focus and disabled styling.